When the installer starts itself again as the web wizard's back end, the proxy password from the command line is copied into the /bin/sh command it runs. The password should reach the back end without appearing on that command line. The option-style parser also still needs real usage and command-list output.

Today webLaunchCommand shell-quotes every saved argument, so a `--proxy-password` value ends up verbatim in the launch string. The back end still needs the password, so dropping or masking it does not work. I'll hand it over through an environment variable named by a new constant, and leave it out of the rebuilt arguments. The option parser accepts unambiguous abbreviations, so matching the exact spelling is not enough. proxyPasswordArgument compares the part before any `=` against "--proxy-password", with at least 10 characters ("--proxy-pa"). It tells the separate-value form, where the next argument is skipped too, from the attached `=value` form.

The constant still needs a definition. The launcher must set the variable and the back end must read it; that needs a look. Tests should check that both forms and abbreviations are dropped, that "--proxy-p" is kept, and that the other arguments stay in order. Separately, I'm declaring printUsage and printCommands for the option-style parser.